The main window's ledger object bundles two jobs: the open database itself and the per-window view of one month's listing. When entries or month tables change, only the window that made the edit stays current. Other consumers such as the year report do not follow those changes. The database ownership should be separated from the month-view state so that every view of the same ledger stays in step. The GUI tests must still drive entry and listing through the window.

Right now MainWindow owns a single Ledger. That Ledger holds the database connection and also the listing, current row, page, totals and statistic signals for the month on screen. EntryDialog and the tests take form->ledger() and call listWholeMonth() on it. Because one object does both jobs, nothing else can react when entries change. I am splitting it into LedgerDocument, which owns the connection and emits entriesChanged, monthTablesChanged and replaced, and MonthView, which is built on a document and keeps the listing state. MainWindow exposes document() and monthView().

In this test file the helpers only need the view. The include therefore becomes MonthView.h, and confirmEntry hands form->monthView() to EntryDialog. The calls that refresh the listing, including the one on the second window, go through monthView().listWholeMonth(). The assertions stay the same. After an entry is confirmed, the window shows the new rows, and a separate window reloading its month still sees two rows. These tests should pin down that nothing user-visible changes after the rename.